The sources no longer match the project's formatter settings. Short function bodies sit on one line, wrapped calls break in odd places, and test tables are laid out by hand. Reformatting everything consistently keeps later diffs about real changes.

This is formatting only. In the ProfileRead IntegerTable test, the `cases` array currently lists one {text, expected} pair per line. The formatter's layout for braced initializer lists packs short entries into aligned columns, three per row, and pushes trailing comments out to a shared column. I'll accept that layout rather than fight it with format-off guards. Every pair and every comment stays: the note on "k=abc" yielding 0, on 4294967297 wrapping at 32 bits, and on "k=" giving the default. The nullptr sentinel stays last, so the loop over `cases` sees the same inputs in the same order.

The same run touches other files. One-line function bodies such as `LoadAddonLibrary`, `Writable`, `Lower` and `RegistryFilePath` get expanded. Single-line ifs in `HexDigit` get split. Long calls and conditions get rewrapped. None of this should change behaviour, so the existing tests should pass untouched and no new test is needed. The check is that the table still holds the same pairs.